Measuring and drawing a line of marked-up text (subscript and overline runs) each walk the runs separately. Both switch between the normal and subscript font and accumulate run widths by hand. The two copies must agree exactly, or the measured width stops matching what is drawn and overlines and following runs land in the wrong place. Please restructure this so measuring and drawing share one walk over the runs, with the font switching and x advance in one place. Behaviour stays the same: same widths, same placement, and the surface is left in the caller's font.

Today markedTextExtent and markedTextOut each build the subscript FontSpec and keep an inSubscriptFont flag. Each calls forEachRun, switches the surface font when a run's style changes between Subscript and not, measures the run with textExtent, and at the end restores the base font if the last run was subscript. markedTextExtent sums the widths into a Size whose height comes from textExtent(""). markedTextOut draws each run, offsets subscript runs with subscriptTop, draws an overline for Overline runs, and advances x by the run width. The font switching and the advance are duplicated line for line, so a change to one, such as a different subscript font rule, could silently drift from the other.

I'll pull the shared loop into a helper in an anonymous namespace, a template taking a visitor. For each run it sets the right font, measures the run, calls visit(run, x, extent) with x being the offset from the line start, then advances. It restores the base font at the end. markedTextExtent becomes a sum of run widths. markedTextOut draws at x + from. I'm passing an offset rather than an absolute x so the helper doesn't need the caller's origin. A callback fits better than building a vector of measured runs: no allocation, and drawing has to happen while the surface still holds that run's font, so a precomputed list would force a second round of font switching.

Edge cases to keep. The no-markup fast paths in both functions return before the helper is reached, unchanged. In markedTextOut, lineHeight and overlineY are still read before any font switch, in the base font. That matters, because inside the visitor the surface may be in the subscript font. The extent height in markedTextExtent also stays the base font's textExtent("") height, not a run height. setPen for overlines happens inside the visitor. That's fine, since it doesn't touch the font state the helper tracks. The last-run-subscript restore must stay, or callers would inherit the small font.

Tests should pin three things. markedTextExtent width equals the sum of drawn run advances for a line mixing plain, subscript and overline runs. Overline segments start at the run's offset and end at that offset plus the run's width. After both calls, the surface font is the base font even when the line ends in a subscript run.